Several source files drift from the project's formatting style. Examples are hand-wrapped arrays whose columns do not line up, lines past the column limit, misaligned trailing comments, and unsorted includes. The code should be reformatted to the agreed style so that formatter runs and reviews produce no stray noise. Behaviour must not change.

The kStartupKeys array holds its 18 entries on rows of uneven length with ragged padding. "ScreenTop" and "ScreenLeft" push the second row out of alignment, and "SavePeriod" dangles alone on a third row. The neighbouring kClickKeys array is already wrapped in even columns. This is a style problem only. The contents and order of the keys stay exactly the same, so nothing that iterates over kStartupKeys can see any difference. I'll lay the array out as three rows of six aligned columns, the way the formatter would, rather than invent another layout that the next formatter run would undo.

The same cleanup reaches other files. A test's include block gets sorted with the system header split out, and long initializer lists and constructors get wrapped. Trailing comments in an encoding test struct get realigned. Adjacent string literals such as "\xF3" "d" get split across lines; they are still concatenated, so the bytes are unchanged. No test needs to change. Running the existing suite, and checking that the formatter now reports nothing, is enough.